When the error reporter runs with no display (for example a headless X11 session) and hits an internal error, it tries to show a message box. Qt then ends the reporter instead of showing anything, and the error leaves no readable trace. In that case the reporter should log the error, along with why no box could be shown, and carry on.

ShowInternalError first calls ReportInternalError. Then it makes a QApplication through MakeApplicationIfNone, builds the box and runs exec. When no display is available, creating the application makes Qt end the process, so the reporter dies while trying to report its own error. I need to check for a missing display before any application is created. If os::MissingDisplayReason returns a non-empty reason, I log an error that names the code, the systemError and that reason, then return without a box.

The check only matters when QApplication::instance() is null. If an application already exists, a display was there to create it, so I leave that path as it is. The reason is held as a std::string and goes into LogFormat through c_str(), which means I need the string header and the display-check and logger includes. Other parts of the reporter are moving to an unattended, display-free flow, and this keeps their error path from killing the process. A test should run with no display and no application, and check two things: that ShowInternalError returns, and that the log holds the code, systemError and reason.